The index builds and the merge in indexer-cli give the user no way to say how many threads they may keep busy. Users need to cap or set that, e.g. `--jobs N` after the command, with the default being the number of processors.

Today the CommandLine struct holds the command, the help flag, the build value options keyed by name in `values`, and the search booleans such as `tag`, `raw` and `count`. Nothing carries a thread count, so the builds and merge cannot be told how many threads to use. I add an optional int `jobs` to CommandLine. It is empty when the user does not give the option, and the consumer then falls back to the processor count. I keep it out of `values`, which is a string map of build options by name. `--jobs` must be an integer of at least 1 and also applies to merge, so it wants its own typed, checked field. I also update the usage comment to say which commands accept it.

The parser probably needs a look. It must accept `--jobs N` and `--jobs=N` only after a build or merge command. It must reject zero, negative, non-numeric and empty values, because an empty value otherwise counts as a value. When `--jobs` is given twice, the last one should win, like the other options except `--type`. The builds and merge then have to read `jobs`. Tests should cover both spellings, the rejected values, the last-wins rule, the option being refused for search, and the field staying unset when it is omitted.